The card window's accessors still carry leftover designer-style names: the picture is reached through PictureControl(), and the menu list and image controls are called List1, Image1 and Image2. Test locals also say "form" where the code means a window. Tests and callers should use descriptive names so the code reads consistently and stays easy to follow.

Right now the card tests reach the window's picture through `PictureControl()` and its menu list through `List1`. One test asks `window->Image2` to decide whether the picture went into the second control, and then checks that `Image1` is empty. The card window's interface is being renamed so that the picture is `picture()`, the menu list is `cardMenu`, and the unused image slot is `spareImage()`. Every test that touches these needs to follow. In this file that means the Celtic-cross crossing card's height and width checks against the inner size, and the Star card check on `WindowOf(17)`. The behaviour these assertions check stays the same: the picture still fills the window's inner area, and it still has a picture after the deal.

I'm doing a plain rename rather than keeping `PictureControl()` as an alias. Two names for the same control would bring the confusion right back. The spare-image check needs the most care. `spareImage()` probably returns null when there is no second control, so that branch should behave the same as the old `Image2` test did. The local variables named `form` in the other tests become `window` to match. The existing tests are the pin: they should all still pass once renamed.